Every request, however trivial, is handed to a worker thread with its connection suspended. That includes the console's static files and the tape controller's operations snapshot. So when the workers are tied up in slow robot or device work, even these instant reads wait for a worker. Built-in routes whose handlers answer from memory should be served straight away on the polling thread. They should still pass every guard: authentication, Host and Origin checks.

Today the server suspends each complete request and runs its route on a worker; run_handler calls the route, then resumes the connection. For a handler that only copies memory, that hand-over buys nothing and means waiting behind slow jobs. I want one rule on Route that says whether a request may run on the polling thread. The route must be explicitly marked, and it must also be thread-safe, meaning not serialised, since a serialised handler's lock could be held by a slow request. It also has to be read-only and take no body. Serialised routes take the one-at-a-time path. An arbitrary handler could block the poller, so the mark comes only from built-in routes through a config field that web.conf never sets. Route_Table::load copies it across, and add returns the Route& so tests can set it.

On the server side, I split run_handler so the polling thread can reuse the handler-running part without the suspend and resume. The mark is for the operations snapshot and the console routes. A test should mark a counting route and a serialised one. It should check that only the first answers at once, and that 401 and 403 still come back with the handler never called. Valid requests should count 1, 2, 3, and no worker threads should ever start.